On Windows, a host calling into the library catches the library's structured exception through an exception registration pushed onto the thread's handler chain. That only works on 32-bit Windows. On 64-bit Windows there is no such chain on the stack, so a failure raised by the library is never caught by the host. It is not turned into a reported failure with its message and silent flag. The host must take library failures the same way on 64-bit Windows as on 32-bit Windows and natively: the call returns false with the failure filled in.

Today the file has two branches. The native branch catches a C++ exception. The other branch covers all of Windows: it builds a record with an EXCEPTION_REGISTRATION_RECORD, links it in with DefinirCadeia, makes the call, and unlinks it. That is the x86 fs:[0] SEH model. On x64, exceptions are dispatched through unwind tables, not a stack-linked chain, so a registration pushed that way is never consulted. I'll narrow the existing branch to __i386__ and add a separate branch for 64-bit.

For x64 I could emit proper unwind info with a language-specific handler. From a GCC/Clang build without __try, that is awkward. A vectored exception handler is simpler. I install it once, with first priority, using a function-local static around AddVectoredExceptionHandler. A thread_local pointer holds the frame of the call in progress. The handler ignores anything that is not rt::kHostExceptionCode, and anything raised when no frame is active, by returning EXCEPTION_CONTINUE_SEARCH. That leaves unrelated exceptions and other threads alone. For a match, it fills the failure the same way the 32-bit path presumably does: the message from ExceptionInformation[0] converted through rt::FromAnsi and rt::Utf16ToUtf8 (empty if absent), and the silent flag from ExceptionInformation[1] when there are at least two parameters. It then uses __builtin_longjmp back into ChamarBiblioteca, which was marked with __builtin_setjmp. The jump skips the library frames in between without running their destructors, just as the 32-bit path abandons them.

Nesting matters. I save the previous tAtual in a volatile local so it survives the setjmp return, and restore it on both the normal and the failure path. That way a host call made from inside a library callback still works. ChamarBiblioteca stays noinline so the setjmp buffer belongs to a real frame. Tests should cover, on 64-bit Windows, a library failure with and without a message, the silent flag, a nested call, and an unrelated exception that must pass through.